The picture-size calculation converts the diagram extent from twips to pixels with a bare 1440 written inline. That hides what the number means and risks drifting from other twip conversions in the code. The conversion should read in terms of twips per inch.

PictureSize measures every table, gets the diagram extent from CDiagramRenderer::GetDiagramExtent, and adds 2 * kBorder to each dimension. It then scales by dpi / 1440 using int64_t arithmetic and adds 1 to get the width and height in pixels. Those values are checked against CDiagramImage::kMaxSide and kMaxPixels. The 1440 is twips per inch, but nothing in the expression says so. The same factor probably appears wherever twips are turned into device units. I want one named constant, kTwipsPerInch, used in both the width and height lines so the meaning is clear and stays consistent.

Whether that constant already exists in a shared header or has to be added still needs checking. It must be visible to this file. Its type also matters: if it is a narrower or unsigned integer, it could change how the int64_t expression evaluates. Keeping it a plain int equal to 1440 leaves the results unchanged, including the +1 rounding and the size-limit check. An existing test of picture dimensions at a known dpi should still pass as is.